In the comparison diagram, where several materials are drawn together, two problems come up. First, when two materials have the same size-reduced F, W and Sch for the diagram's load case, their envelopes lie exactly on top of each other, so one curve hides the other. The key gives no hint of this, and the hidden material looks as if it is missing. Second, the text column lists each material's values but not its safety factors at the operating point, which the single-material diagram does show. I want the key to say which earlier material a hidden curve coincides with. For an operating point of the diagram's load case, I want each material's safety factors listed, with their meaning explained once.

Today ComparisonKeyRows gives one row per material: its pen, its trimmed name and the shared line style. It knows nothing about the diagram or the size model, so it cannot tell when two curves coincide. ComparisonBlockLines writes the first text line when it is short enough. Then, per material, it writes the pen, the name and numbers, and the three labelled reduced values. It never looks at the stress input, so the safety factors that the single-material column prints through SafetyColumnLines are missing in the comparison.

For the key, "the same curve" means the same size-reduced F, W and Sch for diagram.loadCase under the chosen SizeInfluence. So ComparisonKeyRows needs the descriptor and the model. I compute ReducedFatigueValues for each pair and compare the three values with NearlyEqual rather than exact equality, since these values come out of computation. Only earlier materials are checked, and I stop at the first match. The later curve is the one drawn over, so it names the one it lies on, for example "34CrNiMo6 (deckungsgleich mit 31CrMoV9)". If three materials coincide, the second and third both point at the first. The values are recomputed for each pair, which is quadratic, but comparisons involve only a handful of materials.

For the safety factors I reuse what already exists rather than building new text. The safety-factors source gets SafetyColumnLines split into SafetyFactorLines, which holds only the three factor lines, and SafetyMeaningLines, which holds the optional title and the two-line explanation of what S_D covers. SafetyColumnLines is rebuilt from those two so the single-material column stays as it is. In the comparison, the factor lines go under each material's values. The meaning lines, with their title, come once after the final pen line so they are not repeated per material. I show factors only when stress.loadCase equals the diagram's load case and OperatingPointSafety returns a value. The outside-envelope note stays in the single-material column only. A flag records whether any material produced factors, so the legend is left off when none did.

ComparisonBlockLines therefore also needs the StressInput and the NumberSettings, for the formatting. Both signatures change, and the header comments have to say the same. Every caller of ComparisonKeyRows and ComparisonBlockLines needs to pass the extra arguments. AddComparisonCurves already takes stress and numbers, so callers probably have them at hand. The new includes are safety_factors.h and math_helpers.h.

Tests should cover three cases. First, two materials with the same properties give a key row for the second that carries "(deckungsgleich mit …)" with the first one's trimmed name, and distinct materials keep plain names. Second, with an operating point of another load case, or none, the block lines contain no S_D lines and no meaning lines. Third, with a matching operating point, each material gets its three factor lines, and the title and scope lines appear exactly once, after the last pen line. SafetyColumnLines should still produce the same lines as before.